When I type into a field in the wizard and then press Next or Back, or click another entry in the list, that field's exit check does not warn at that moment, because the field is never finished. Leaving the page should finish the field first so any warning appears before the move.

Today ClickEntry, PressNext and PressBack go straight from their guards to `page_->RunChecks(*parser_)` and post the move. The field the user is still editing is never finished first, so its own exit check does not fire when it should. I want a small private helper that calls the page's `FinishEditing` when `page_` is set. I call it just before the checks, so the finished value is in place when `RunChecks` runs. A null `page_`, as after a failed step, is simply skipped.

In PressNext and PressBack the call goes after the existing early returns. A disabled Next, or Back on the first entry, leaves editing alone. In ClickEntry I skip it when `index == listTag_`, since clicking the entry already shown leaves nothing. An out-of-range index still finishes the field, which seems harmless. The same need applies elsewhere: print all, PDF, send, save, save-as and open all take the page's values or leave it, so they call the helper too. A test should type into a field with an exit check and press Next. The warning should appear before the move. Clicking the current entry, or pressing a disabled Next, should not trigger it.